The test control module records each control message it receives, but it drops the message's sample group. Tests therefore cannot check which sample group a message targeted. The recorded entries should keep that group so that tests can assert it alongside string, fret, velocity, bend and vibrato.

Right now TestControlModule turns each incoming control message into a Handed entry. The entry holds a tag, the type, string, fret, velocity, the current frame from now(), followsBend and vibrato. msg.ext.sampleGroup never makes it into the entry. A test that wants to confirm group routing has nothing to compare against. I'll add a group field to Handed with a default of -1, so entries built elsewhere with fewer initializers still compile and read as "no group". I'll fill it from msg.ext.sampleGroup in the aggregate initializer, placed after vibrato to match the declaration order.

Handed has an operator==. I still need to look at its body and decide whether it should compare group. If it doesn't, expected and actual entries will match even when they differ in group. If it does, existing expectations that leave group out will hold -1 and may stop matching. That case needs checking. A test should send messages with distinct sample groups and confirm each recorded entry keeps its own group.